MP4 and M4A files get no stream description from the container header reader today. The reader only notes the "mov" demuxer, so the codec, rate, channels and exact length all have to come from FFmpeg. For ordinary AAC-LC and ALAC files from common muxers, I want the header reader to state the same stream and length the full probe reports, so that opening them is cheaper. Any MP4 it cannot vouch for must still be left to the demuxer, exactly as the full probe would handle it. Separately, the WAV S/PDIF burst check reads far more data than the demuxer ever looks at.

Today `read` sees "ftyp" at offset 4 and returns a Header with the "mov" demuxer, no description, and the third flag set to true, whatever the file holds. Every MP4 therefore leans on FFmpeg for its parameters and length, while the header reader states them for WAV, AIFF, CAF, FLAC and MP3. There is a second problem with that flag. If it is what lets us skip the stream-information pass, then MP4s with unusual boxes skip that pass too, even though nothing here has checked them. I want the flag to be true only when I have actually described the stream from the boxes. For every other MP4 it should be false, so the demuxer reads it as the full probe does.

I plan to walk the top-level boxes with small 16-byte reads until I reach moov. That handles 64-bit sizes and size 0 meaning "to the end". I give up on a moof, on a box that overruns the file, or after a bounded number of boxes. I read moov whole into memory, capped at 32 MiB, and parse it with ByteReader. If the file starts after a leading tag (start != 0), I leave it alone, because stco offsets count from byte 0. A MalformedData thrown inside moov is caught in readMp4, so it falls back to the plain "mov" header instead of failing the whole read. That differs from a header cut short at the top, where `read` still returns nullopt.

I could just trust mvhd's or mdhd's duration, but the demuxer's length comes from the edit and the sample tables. So I take the conservative route and accept only the shape muxers normally write. That shape is one trak with no mvex, a "soun" handler, and a single stsd entry in the plain sound description. The codec must be either AAC-LC, whose AudioSpecificConfig is 2 bytes or 5 bytes carrying the explicit no-SBR sync extension, or ALAC with its 28-byte cookie. The stbl may hold only stsd, stts, stsc, stsz, stco, sgpd and sbgp. Anything else, such as ctts, stss or co64, is the demuxer's to read. There must be exactly one edit, with a non-negative media time and rate 0x00010000.

The sample tables must agree with one another. stts's count has to equal stsz's, and stsc has to start at chunk 1 and cover every chunk contiguously with sample-description index 1. Every chunk's end, meaning its offset plus its samples' sizes, must lie inside the file. I reject stts with one run of one tick per sample, because that is how uncompressed audio in mov is chunked; pcm.mov stays on the probe already because its sound description is neither mp4a nor alac. mdhd's duration must equal the stts total. The length is then the smaller of the samples' total and the edit rescaled into the media timescale, converted to frames at the stream rate. I round to nearest with halves away from zero, as the demuxer rescales, using 128-bit arithmetic so overflow comes out as nullopt.

The WAV burst check only needs the first 64 KiB of data, because that is all the demuxer searches. Reading 1 MiB is wasted work, so I cut it to 64 KiB and use memmem.

For tests, the made-file table should mark aac.m4a, alac.m4a and new variants as described: 8 kHz mono, 6-channel, 24-bit at 96 kHz, and 22.05 kHz. no-edit.m4a and pcm.mov stay on the probe. I'll add 33333 frames to the frame counts. The check that the length equals the encoded frame count has to skip AAC, which carries encoder delay, and names holding "edit", which is only no-edit.m4a, though a millisecond edit can overstate by a few frames; the equality with the probe still holds for those. The hostile-input test should bend bytes around moov and truncate after it, for both AAC and ALAC. The fuzzer should abort if a "mov" description is anything but AAC or ALAC, has zero length, or has an ALAC bit depth that does not match the codec.